Every caller of Entry's lookups has to pull the right table names out of a document kind by hand: the scratch table for the unknown-goods check, and the header table and key column for "is this number stored". Purchase even passes a literal table name. One wrong pick quietly checks the wrong table. The callers should just name the kind of document.

Today Entry::refuseUnknownGoods takes a table name, and Entry::stored takes a header table, a key column and a number. SaveStockOut and SaveStockIn pass kKind.scratch, kKind.header and kKind.key. SavePurchase passes the literal "dd_cgmxbls" even though PurchaseKind() already exists. TEntryWindow::resolveOpened unpacks spec_.kind->header and ->key. The kind already holds all of these, so asking each caller to pick the parts is repetition and an easy place to mix them up. The literal in SavePurchase is worth checking against PurchaseKind()'s scratch field before I swap it.

I'll make both functions take the kind, by const reference, and read the fields themselves. That is simpler than adding a third helper that only forwards the fields. I need to find every other caller, since this is an interface change. Calls that still need a bare field, like RefuseReturnedShortfall with kKind.scratch, stay as they are. A test should pin down two things. First, refuseUnknownGoods(kind) refuses unknown goods in that kind's scratch table. Second, stored(kind, no) is true only for numbers present in kind.header under kind.key, and false for an empty or missing number.